When the settings file can't be written, pressing OK in the station setup dialogs should give the user one clear notice that names the file. It should not close the dialog, because closing would silently throw away what the user typed. Once the file can be written again, pressing OK should save and close as usual. The five dialogs (station, confirmations, cluster, rig and WSJT-X) should behave exactly alike here. Nothing checks this today, so a later edit to any one of them could break it without anyone noticing.

Each setup dialog's accept() now ends the same way. It calls written() with the save result, a message code and the ini path. If that returns true it calls requestClose(). Station, confirmations and cluster do this in one conditional. Rig and WSJT-X return early on failure, then call applyRig or applyWsjtx on the service, then request close. Two details differ across the dialogs. The first three name the file with iniFilePath(), and rig and WSJT-X use StationService::instance().iniPath(). Rig and WSJT-X also have to put the new settings in force before they close.

The logic is right today, but it is copied five times. Nothing pins down that a failed write keeps the dialog open and produces exactly one notice. I want to fold the tail into one member on SetupDialog, closeWhenWritten(saved, code, ini, apply). It calls written(), stops if the write failed, runs the optional apply callback, and then requests close. I keep written() as a separate static because it still has its own declaration and may have other callers. Passing apply as a std::function that defaults to empty lets the three simpler dialogs use the same call. Doing the apply inside the helper keeps the order "written, then applied, then closed" in one place. That order matters: settings must not come into force if they never reached disk. A lambda capturing by reference is fine, because the call is synchronous within accept().

The test needs a settings file that cannot be written, without touching permissions. A directory created at the ini path does that, and QDir().mkpath on it should make any save fail. StationService has to be started on that same path so rig and WSJT-X write there. For each of the five procedures I open the dialog on the frame thread, find OKBUTTON, click it and pump events. Then I expect three things: the frame is still suspended, because the dialog is open; there is exactly one message; and its text is the matching NotSaved message with the file name. Because the dialogs name the file by two different sources, the test accepts messageWith built from either iniFilePath() or the started ini path. I'd rather check whether those paths agree in the fixture, but accepting both keeps the test honest about what each dialog says.

For the recovery path I remove the directory and click OK again. I wait for the suspension to end, then check that no messages are left and that a real file now exists. I delete it so the next dialog in the loop starts clean. SCOPED_TRACE with the procedure name shows which dialog failed. I stop the service at the end so other tests are unaffected.

The test also needs new includes: utility for std::pair, the Qt file classes, core/messages.h for MessageCode and messageWith, platform/inisections.h for iniFilePath, and station/stationservice.h.